The technology calculation steps for the aeration chamber refer to their results, warning notes and inputs by position: "result 0", "note 1", "input 3". Nothing ties a position to its meaning, so adding, removing or reordering an entry silently points the formula, the stored value, the copied field or the warning at the wrong thing. The project reader has the same weakness when it restores inputs by offset. I want each step to refer to its parts by name, so the aeration chamber steps read clearly and stay correct when a step changes. The behaviour users see must stay the same.

Right now `declareAerationChamber` adds results and notes to each step on the spot with `result(...)` and `note(...)`, and everything after that uses indices. `sludgeLoad.formulas` builds on `result(0)` and `input(0)` to `input(5)`. `computeSludgeLoad` toggles `sludgeLoad.notes[1]` for the A range. `editSludgeConcentration` toggles `notes[0]` for the Z range. `airDemand` adds an empty note only so that `showBlowerWarning` can reach it as `notes[0]`. The `evaluate` lambdas return a fresh vector, `store` reads `in[2]` and `out[0]`, and `copies` pairs the index 0 with a field pointer. Every one of these depends on the order in which things were declared, and nothing in the code records that order.

The inputs are already named members (`slZSr`, `ucK`, `adK` and so on), created in the `TechnologyPage` constructor initializer list. So I'll move the results and notes there too, as members next to the inputs: `slAsr`, `slAmax`, `slZNote`, `slANote`, `atTsr`, `atTmin`, `ucOC`, `tcOC`, `adQp` and `adBlowerNote`. The flow time and hydraulic load steps get the same treatment (`ftTp`, `ftSlowNote`, `hlQf`, `hlHighNote`). After that, `declareAerationChamber` only wires up formulas and callbacks. I considered keeping the vectors and adding named index constants, but that still leaves two lists that have to be kept in step by hand. A member that is the result itself cannot drift.

`evaluate` becomes a function that takes the input values and writes into a result container, both indexed by the input and result objects themselves. `store` indexes the same way. Both lambdas now capture `this`, because `ucK` and `ucOC` are members. `copies` takes the result member and the target field by reference instead of an index and a pointer. `showResult` takes the result object. The `setOnChange` on `adK` clears `adQp.line` directly rather than going through `airDemand.results[0]`.

Some details are easy to lose in the move. The main result of a step used to be the first one added, and in `sludgeLoad` and `aerationTime` it carried `Shown::Full`. `sludgeLoad` and `aerationTime` marked their first result that way, and the full text of `slAsr` feeds `showSludgeLoadOnSludgePage`. The new declarations probably need to keep that flag on the right member. The reader's `showStored` used `k == 0` to decide whether to update the side-list entry. It now has to compare the result against `step.mainResult()`, so that helper must return the same result as before. Members are constructed in declaration order, so each step has to exist before its inputs, results and notes are created from it. The blower note starts with empty text and is filled in later by `showBlowerWarning`, so it can be declared with an empty string.

In the reader, `restoreInputs` used a `first` offset into `step.inputs`, which only worked if the file's attribute order matched the input order. Inputs that are restored from file get keys (`keyedInput` with `LBZT5_sr`, `Vktcz`, `Z` and so on). `restoreInputs` then looks each attribute up with `step.in(name)`, and the offset goes away. The keys must equal the attribute names the writer uses, which still needs checking against the writer. The other `showStored` calls for the aeration chamber switch to the member results.

The existing tests that read `results[0]` and `notes[0]` move to the named members. The tests should pin down several behaviours. Computing each aeration step writes the same "Wynik: " text and side-list entry as before. The A note appears only when A' śr. falls outside 0.05 to 0.15. The Z note appears for Z below 2.5 or above 4. Editing K clears the air demand line. Copies land in `tcOCsh` and `adOC`. A project read back from file restores the keyed inputs and the stored results, with the side-list entry shown only for the main result.